Several lines in this benchmark run past the project's column limit. These are the region-comparison report call in compare, the final return that combines the whole-window report with regionOk, and the TW_BENCH_PAIRS default in main. Operators also trail at line ends instead of leading the continuation. Other benches and tests share these problems. The file should be laid out the way the project's formatter wants, so a formatting check passes and later diffs stay about behaviour, not whitespace. Behaviour must not change.

Today compare builds regionOk from a single tw::bench::report call whose argument list overruns the line. The final return ends a line with `&& regionOk` tacked on after the wrapped report call. In main, the ternary that reads TW_BENCH_PAIRS and falls back to 9 sits on one long line. None of this is wrong at runtime. The problem is that the file does not match the formatter's output: breaks should come before binary operators, and the long pairs initialiser should wrap after the `=`. The sibling benches with the same TW_BENCH_PAIRS idiom probably need the same treatment so the whole tree formats cleanly at once.

I will rewrap only. The regionOk initialiser keeps its call but moves the "ms", region, target arguments to an aligned continuation. The return closes the report call first, then puts `&& regionOk` on its own line, leading with the operator. The pairs initialiser breaks after the `=`. I will not restructure anything further. For example, I could read the environment variable once into a local, but that is a code change, and it belongs in its own step.

The main thing to watch is evaluation order. In the final expression, the report call still runs before regionOk is consulted, so the whole-window result is still printed even when the region comparison failed. Operand order is untouched, so that holds. There is nothing new to test. Re-running the formatter check and the bench, and seeing the same output and verdict, is enough.